Several test files each carry their own private copy of the same small helpers: counting how often a substring appears in a screen dump, reading a file whole, running a shell command. The results test has its own `count`, the calendar export test has `alerts`, and others have similar one-offs. The copies drift apart, and every new test file is tempted to add another. I want the results test to rely on the project's shared test support for substring counting instead of its own helper. Its assertions should check exactly what they check today.

Today the results test defines a file-local `count(text, what)`. It finds `what` in `text`, then searches again from `at + 1` after each hit, so it counts every occurrence, overlapping ones included. The test uses it three times, each time to assert that an alert appears exactly once (`1u`). The first checks the clash-exam alert on the timetable. The other two check the clash alert and the barred-exam (扣考) alert after signing in as the second student. This helper is the same loop the calendar export test writes as `alerts`, just not fixed to the "alert:" prefix. It is one of several near-duplicate helpers spread across the test files.

The fix is to delete the local definition and call a single shared `countOf(text, what)` with the same argument order. The call sites change only by name, and the alert strings and the expected counts stay as they are. I prefer a general two-argument counter over something alert-specific like `alerts`. The calendar test can then write `countOf(s, "alert:")`, and this test can count whole alert lines including their message text. An alert-only helper would lose the precision these assertions need. Where the shared function is declared and how it gets included into this file probably needs a check. If the fixture or a common support header doesn't already bring it in, I need to add the include.

One edge case is overlap semantics. The old loop advanced by one character, so overlapping matches counted. I should check that the shared version does the same, or at least that it doesn't matter here. The strings being counted start with "alert: " and can't overlap themselves within a screen dump, so either stepping rule gives the same answer for these assertions. It is still worth confirming so that other callers don't quietly change meaning.

No new test is needed for this file. Its value is that the existing expectations hold unchanged after the switch. The clash alert still has to appear exactly once on both runs, and the barred-exam alert exactly once on the second run. The surrounding `has`, `depth` and `heightForRow` checks stay as they are. If any count moves off `1u`, that points at a difference in the shared helper, not at the screens.